The settings pages and the main window still carry opaque names such as CDlgTab1 through CDlgTab5 and CTavrelDlg. These names say nothing about what each class shows. A reader has to open each header to learn that "tab 4" is the photo settings page. I want these classes to have names that describe their role, so that dispatch code, usage comments and handlers read plainly. Behaviour must not change.

This file implements the photo settings page. DoDataExchange exchanges the PhotoFields through DDX_Settings. ConnectMessageMap wires every burst and auto-shoot button to a click handler. Each handler reads the page back, runs the interlock, and enables or disables the opposite group. All of it is spelled against CDlgTab4, a name that only tells you the tab's position. The header is moving away from position-based identity as well: the TabPlace with index 2 gives way to a Page::Photo value plus a separate caption string. Naming the class by its position no longer fits, so it becomes PhotoPage. That matches ModePage, VideoPage, ImagePage, SystemPage and MainWindow elsewhere.

Here the rename is purely mechanical. The definitions and the member-function pointers passed to MapCommand must all use the new name, or they will no longer bind to the class the header declares. The interlock comment and the handler bodies stay as they are. Other places also need updating: the MakeDialog switch in the test or preview code, the usage comment in the dialog header, and the main window's page list, which probably still needs a look. A rename leaves no new behaviour to test. The existing tests of the burst and auto-shoot interlock should compile against PhotoPage and pass unchanged.